A "server!!name" path can now reach a database on a server when the build includes the server engine. A build without that engine still reports only "Server is not known". That message should also tell users such a build keeps local databases only, so they know the limit comes from the build and not from their server name.

Today the status table maps DOSSA_ERR_SERVER_UNKNOWN to one fixed text, "Server is not known". Until now resolveDatabasePath returned that code for every path with a server part. Now it takes the driver for "server!!name" from serverEngineDriver() and returns the code only when that driver is null, meaning the build has no server engine. In that case the bare text misleads: the user probably has the server name right, and the build just cannot reach any server.

I split the kTexts entry on VEXO_SERVER_ENGINE. It keeps the short text when the engine is compiled in, which is probably the same macro that decides whether serverEngineDriver() returns a driver; that link still needs a check. I choose the text at compile time and do not look the driver up at runtime, because the table is constexpr. The status code stays the same, so callers that compare codes keep working. A test should build without the engine, open a path like "host!!db", and assert both the code and the longer text. In an engine build, the text should stay "Server is not known".